The scan map's marker for the stages shows the last position the scan reported. Between scan points, and when no scan is running, it does not follow the stages as they actually move. The marker should always show where the stages are now, in the same millimetres the counters use, so that users can trust the map while jogging or waiting for the next point.

In `refresh_scan`, the marker passed to `show_map` is `scan.position`, which is the scan's last recorded point. When the stages move by hand, or between points, the map lags behind reality. The current stage positions are already computed, but only inside the `!running && settings` branch, where they serve the cache check for the preview. They are also raw offsets `position - zero`, not millimetres, so they can't be handed to the map as they are.

I'll hoist the `scanplan::stages_of(sim::current())` call out of that branch so it runs every refresh. I'll compute `at` per axis as `(position - zero) / units_per_mm`, which matches the counters, and fold the `same` test into the `if` condition. The cache key `previewed_at_` then holds millimetres rather than raw units. That is still correct for change detection, though it probably needs checking that `previewed_at_` is compared in only this place. Then I'll pass `at` to `show_map` in place of `scan.position`. This costs a stage read and three divisions per refresh, which is cheap next to re-planning, and re-planning stays gated as before. It also needs confirming that `units_per_mm` is never zero. A test should move a stage while no scan is running, and again mid-scan before the next point, and check that the map marker equals the counter value in mm. It should also check that the preview is rebuilt only when the settings or the position change.